The index's removal calls give no sign of how many entries they deleted, and there is no way to read one entry's stored row by its id. Reconciling paths against the disk needs both: it has to count what it removes and compare stored rows before rewriting them.

Today `upsert` and `removeRecursively` return void. Each runs a recursive subtree DELETE and then discards the result. The only way to read rows is `children(parentID)` or resolving a path through `entryID`. The reconcile work I'm adding needs two things. The first is a count of entries removed, for its totals and logs. The second is the stored row of a single entry, so it can compare that row with a fresh `FileRecord` and skip writes that change nothing. I'll make both removal calls return `int64_t`, taken from `sqlite3_changes64` right after their DELETE statement. The early-return paths return 0: nothing to do, or the path isn't indexed.

In `upsert` the count has to be read immediately after the removal statement. The record upserts run later in the same transaction and would overwrite the change count. So `removed` covers only the removals and pruning, not the inserts or updates. The new `entry(id)` reads all seven columns under the read lock through `readEntries`, returning nullopt when the row is absent. Callers that ignore the result still compile.

Tests should pin down four things. Removing a subtree returns its full size, counting nested children. An unindexed path returns 0. `upsert` with both records and removals returns only the removal count. `entry` returns nullopt for an unknown id and the exact stored fields for a known one.